Several sources are not laid out the way the project's configured formatter would lay them out. Some lines run too long, and macro continuation backslashes are misaligned. The tree should match the formatter's output exactly, so formatting checks stay clean and later diffs carry no whitespace noise. Nothing should change in behaviour.

The CASE macro in this test file is currently one long continuation line. It builds a ClassCase from a stringized class name, a lambda calling Class::transitionWithDuration, the onTop and grid flags, the {gx, gy} pair and true. It is longer than the formatter allows, so a format check flags it. The sibling files need the same treatment: the TV_TRANSITION_CONSTRUCTOR and oriented-constructor macros with their backslash columns, and long calls in the grid action and transition sources. I am taking the formatter's output as it is rather than hand-tuning it or fencing the macro off from formatting. That keeps the check mechanical and leaves nothing to drift.

The formatter's reflow of CASE looks odd, with #Class pushed to column zero. It is still correct. Continuation lines are spliced into one logical line before preprocessing, so the # still stringizes the parameter inside the replacement list. Every line except the closing brace must still end in a backslash.

A test should show no behavioural difference. The suite should build, and each case's name should still be the class name as a string.